The setup hook gathers three folders into a bundle, but only one of them, the kit folder, involves a real decision: use it only if it holds "tavrine_server.py". The bundle hides that rule and makes the test build a whole Services just to check it. That decision should be tested on its own, and the resource and app-data choices should stay visible where the hook uses them.

Today setup_folders takes the whole Services and fills a SetupFolders with three things. The resource folder is services.resource_dir or else platform::resource_dir(). The app data folder is copied from services.folders. The kit folder is set only when engine::kit_dir finds one and engine::is_engine_kit accepts it. on_setup then passes these three straight to install_engine_files. One of the fields is a plain copy, so the struct adds little. The test has to fill a Services with folders and kit, and it also checks the app_data path, which is not a decision at all.

I plan to shrink this to usable_kit_dir(kit, folders), which returns the path or nullopt. on_setup will pick resources itself, keeping its comment, and pass services.folders.app_data directly. The header declaration and its comment change to match. The test should pin both outcomes: nullopt while the kit folder has no tavrine_server.py, and the kit path once an empty server file is written there. I will rename the test under SetupHook to match the rest of the file.